An idle long-poll transfer wakes the process about ten times a second even when nothing is happening on the socket. Every wait for socket activity is capped at a short fixed slice, whether the transfer is still connecting or has been connected and is waiting quietly for the server. On idle clients this burns CPU and battery for no reason. Once a transfer is connected, it should sleep until real socket activity, a cancellation, or the moment its read time-out could actually expire. Time-outs and cancellation must still be honoured promptly.

Right now perform_transfer calls curl_multi_timeout and then clamps the wait passed to curl_multi_poll to kPollSliceMs (100 ms) whenever curl asks for no limit or for a longer one. So a connected transfer that is just waiting on a long poll still wakes every 100 ms to check the read time-out. A cancellation already wakes the poll right away, so the slice only covers the time-out and a missed wake-up. Because of that, the slice only needs to stay short while connecting. The read time-out is counted from the point the connection is seen, so the connect phase needs close watching.

I'll give Transfer a wait_limit_ms helper. When not connected it returns the 100 ms slice. When connected with no read_timeout (a count of zero or less), it returns a long idle cap, kIdleWaitMs, set to 60000 ms. Otherwise it returns the milliseconds left until last_activity plus read_timeout, rounded up with std::chrono::ceil, plus one so we wake just after the deadline and not just before it. That value is clamped between 1 and the idle cap, so an overdue time-out still polls briefly and never passes zero or a negative number. The caller keeps curl's own timeout whenever curl's is shorter. I need std::chrono::ceil from chrono, and cstdint for the int64 clamp.

A test should check that a connected transfer with a read time-out still fails close to the deadline. It should also check that a cancellation during an idle wait ends the transfer at once, not after the long wait. One test elsewhere also moves from an optional member in its case table to plain fields. That dodges an optimiser warning about uninitialised use and doesn't change behaviour.